On the points keypad, typing a number above the allowed maximum silently drops the earlier digits and keeps only the last one, so "15" against a 13-point game can quietly record 5. Out-of-range numbers should stay on screen, be refused, and record nothing.

Today `frappe` joins the new digit to `tampon`. If that number goes past `max`, it throws away what came before and keeps the lone digit. If even that single digit is too big, it clears `tampon`. So a mistyped "15" becomes "5", which then probably goes through the `v == 0 || v * 10 > max` branch and is recorded as a key. The player never sees the mistake. I want the too-big number kept in `tampon` so the keypad can show it, with `nullopt` returned. The next digit then starts a new number rather than adding to the refused one.

To do that I need one test, "tampon non-empty and above max". It has to live beside `frappe` in the header, because `Saisie_points::frappe_entree` must also refuse Enter on such a buffer instead of sending it as points. The emptiness check matters: a blank buffer is never refused. Tests should pin down four things with max 13. Typing 1 then 5 returns nothing and leaves "15" in `tampon`. A following 7 starts fresh from "7". A single digit above max stays shown. Enter on a refused buffer does nothing.